The grid window bogs down when a device read updates many words at once. Each changed word invalidates its cell, and every invalidation asks the toolkit for the client size and hands GTK another rectangle to merge into the update region. GTK's merge cost grows with the region, so a burst of thousands of notifications stalls the UI. A burst of cell updates should cost little per cell and be repainted once. Separately, the grid's painting routine should be callable from outside the paint handler, so a test or caller can draw the grid into any DC.

Today `Geometry()` is more than an accessor. Each call queries `GetClientSize()` when a handle exists, pushes the result into `geometry_` and returns it. `GetCellRect` probably goes through it, as do `Paint` and `OnSize`. `InvalidateCell` calls `GetCellRect` and then `RefreshRect` right away for every cell. So a single word notification costs one client-size query and one rectangle added to GTK's invalid region. The query costs microseconds on GTK, and merging rectangles gets slower as the region grows. A read that changes thousands of words in a row therefore becomes costly overall.

I fix the two costs separately. First, the client size becomes cached state instead of something re-read on every access. A private `SyncClientSize` does the query and update, and `Geometry()` becomes a plain inline accessor. The cache has to be refreshed wherever the client area can change. `OnSize` already calls `UpdateScrollBars`, and scroll bars that appear or disappear shrink or grow the client area, so I sync at the end of `UpdateScrollBars`. That covers resizes and count changes, provided `CountsChanged` and scrolling route through it, which I should confirm. Drawing also syncs on entry as a cheap safety net, since it runs once per paint rather than once per word.

Second, invalidation gets coalesced. `InvalidateCell` appends the cell rect to a vector, grows a bounding box, and posts a single `CallAfter` to `FlushInvalidCells`, guarded by a flag so only one flush is pending at a time. The flush refreshes each rect individually when there are at most `kMaxInvalidCells` (64). Above that it refreshes only the bounding box, so GTK sees one rectangle. I considered always using the bounding box, but two distant changed cells would then repaint everything between them. Per-cell refreshes are fine while the count is small. The first cell resets the box rather than unioning with a stale one, and the flush clears the vector and the flag. A cell without a rectangle is still dropped early, as before.

`Paint` becomes public as `Draw`, documented as taking an exclusive-edge paint rect. A caller can then render into a memory DC, and the paint handler is not the only path. Any subclasses using `Geometry()` still compile, because the accessor keeps its name and return type. They no longer get an implicit size refresh, though, so I should check that none depend on it.

Tests should check that many invalidations in one event-loop turn produce a single flush. Over 64 cells, the flush should issue one bounding-box refresh. At 64 or fewer, it should issue per-cell refreshes. A second burst after a flush should start a fresh box. Another test should resize the window or change counts so scroll bars toggle, then confirm that `GetCellRect` and `Draw` use the new client size.